Two statements in the structure test that reads only the format's eighty columns of each line run past the column width our formatter enforces, so a formatting check flags the file and the layout differs from what the formatter produces. Please wrap them to fit within that width. The test's inputs, expectations and behaviour must stay exactly the same.

In ReadsOnlyTheFormatsEightyColumnsOfEachLineWhateverEndsIt, two statements are too wide. One is the readChainTrace call, whose first line carries both the vector built from found and the "found.pdb" name. The other is the declaration of hidden, whose long ATOM record literal sits on the same line as the declaration. Nothing about the logic is wrong; the only issue is width. I want the result to look like formatter output rather than a hand-picked layout, so the file stays stable when the formatter runs again.

For the call, I move "found.pdb" down to join the chain-id and model arguments, which are aligned under the opening parenthesis. That keeps the vector argument alone on the first line. For hidden, I break after the equals sign and indent the literal on its own line. I do not split the literal into adjacent pieces, because its exact content, including the trailing C at column seventy-eight, is what the test relies on, and keeping it whole keeps that easy to check. Tokens, strings and arguments stay identical, so no new assertions are needed. The existing test passing unchanged is enough to confirm it.